The manifest and record readers each repeat the same object-key logic: reject a key seen twice at that level, remember the key if it is one of a fixed set, otherwise skip its value. The copies can drift apart. This logic should live in one shared place so every reader behaves the same.

Today ManifestReader::on_key picks a seen-list by depth, calls the free function first_time, and returns false on a repeat. It then checks the key against a hard-coded set, either "version"/"exe"/"files" at depth 1 or "p"/"s"/"h" below that. A known key is stored in key_, and any other key goes to ignore_next(). RecordReader repeats this at depths 1 and 3 with its own sets. I am replacing first_time with an EventReader member, member_key, that takes the seen-list, the key, a list of known names and the string to store into. It needs to be a member because it calls ignore_next().

Behaviour should stay the same. Duplicates still return false, unknown keys are still pushed onto seen and then skipped, and known keys still set key_. Any remaining callers of first_time and the header declaration need a look. Tests should cover a duplicate key failing, an unknown key being skipped along with its nested value, and known keys being stored at both depths.